A fit's arena and its sweep workers assume that one machine holds every row block of the counts. Nothing lets a host hold only a contiguous run of blocks and sweep just those. The fit's planning is also tied to having the whole matrix in memory: the hyperprior and starting rates come from the full data, and all of W is drawn from one seeded generator. We want a host that holds only some rows to plan exactly the same fit, and to start and sweep its own blocks. The fit on one machine must stay as it is.

Today FitSettings describes the whole matrix, and FitArena sizes its per-row, per-block and per-task arrays from rows, d.blocks() and d.tasks(). SweepWorker::run claims blocks up to d_.blocks() and treats the claimed index as the global block. In Sampler, the starting scale comes from mean_count over the full Csr. The rates xi and eta are filled from that scale when the rate is learned, and W is drawn in a single pass from Rng(o.seed). A host holding a slice therefore cannot size its arena. It cannot index its blocks. It also cannot reproduce the starting values, because W's draws depend on the order of every row before its own.

I plan to give FitSettings a first_block and a block_count, where -1 means "through the last block". The default then covers everything and the single-machine fit keeps its layout. Helpers derive blocks_here, first_row, rows_here, first_task and tasks_here from the decomposition. The arena indexes locally; a comment on FitArena and Counts records that. SweepWorker keeps row0_ and task0_, claims local block indices, and adds first_block when it picks the allocation stream and the block it works on. Streams stay keyed by the global block, so a sliced run draws what the whole run draws. The edge cases are an empty slice, where rows_here must be 0 and not read past the last block, and a slice that starts mid-task, which is why tasks_here rounds from first_row.

For the starting state I add start_scale and start_rate to the settings. These are computed in a plan_fit that needs only rows, cols, nnz, the total count, the options and whether H is fixed. Every host can then call it without the rows it lacks, and Sampler uses it too. I also add start_rows per task and start_columns per column block, each drawing from its own stream, so start-up splits the way sweeps do. kStartSweep gives the sweep index those streams use; it is the maximum int32 value, so it should not collide with a real sweep. Keying the start by piece, rather than seeding one generator and skipping ahead, avoids depending on draw counts. It does change the single-machine starting draws, so I should check whether any test fixes them.

A test should run the same fit once whole and once as contiguous slices of blocks, and check that W, H and the block log-likelihoods match. A second test should check that plan_fit gives the same a0, b0 and start_rate as before.